The groove editor keeps its own private copy of the shortest allowed note length, though the block panel's cap is what actually enforces it. The editor's division clamp and its safety trace should always use the panel's limit, so the two cannot drift apart.

Today this file defines its own constants in an anonymous namespace: shortestNoteMs, set to 5.0 ms, and maxTimingOffset, set to 0.49f. When blockDivisionsChanged has to lower divisions to allowed, its trace reports shortestNoteMs as the minimum. Its own comment says the block panel's cap is what keeps short notes out. So this number is a copy of the panel's limit. If someone changes the panel's value, the editor's message would still print the old one. Editing both copies by hand would just keep that risk alive.

I will delete both local constants and point the trace at shortestBlockNoteMs, the limit the editor and the block panel should share. I still need to check where that constant is declared and that this file can see it. I also need to confirm that nothing else here still uses maxTimingOffset, and how allowed is worked out above the trace, because it may have used the old local value too.

A test should set divisions high enough, for the given stepCount and bpm, that each note would come in under the minimum. It should then check that divisions are clamped to the same limit the panel enforces.